Several importer tests build a cut-off movie by hand. Each one writes a whole movie, truncates a copy to a percentage of its size, and asserts the write succeeded. This boilerplate is repeated across test files. Every test that needs a truncated movie should get it the same way, in one call.

In the thread test, ACutOffMovieGivesTheSameFramesBeforeTheSameFailure builds "whole-" plus the file name with this->movie. It then takes this->dir.file(file) and calls testmedia::writeTruncatedCopy with file_size(whole) * 6 / 10 inside ASSERT_TRUE. The same steps appear in the AVF layer test and the importer test. A transcoder fixture already has a cutOff(name, recipe, percentKept) helper with exactly this shape, but it is a protected member of that fixture only. That helper is probably being moved into a shared fixture, and I want the thread test to call this->cutOff(file, cameraLikeMovie(mp4), 60) as the others will.

Keeping 60 percent keeps the same size as the old 6/10, so the test should behave the same. One difference: the helper reports a failed write with EXPECT_TRUE, not ASSERT_TRUE. The old code asserted, so a bad write used to stop the test and now would not. I should check that the fixture this test derives from actually offers cutOff. Once the call is gone, the <filesystem> include is no longer used here and can go.